The tool treats only "/" as a folder separator when it takes the file name out of a path or joins a name onto a folder. On Windows, backslashes and a drive letter's colon also end a folder. So names come out wrong, and a piece's name tail can lead outside the pieces' folder. Paths should split and join correctly on each platform.

Right now FileNamePart cuts at the last '/' found by rfind. PathInFolder appends '/' unless the folder already ends in '/'. On Windows a path like "C:\dir\file.000" therefore yields the whole path as its name. "C:" or "dir\" gets an extra '/' after it, and "C:" plus "/" plus a name changes its meaning. I want one place that says what ends a folder. That is the shared FolderSeparators constant: "/" everywhere, and "/\\:" on Windows. Both helpers should use it, find_last_of in FileNamePart and a search of Path.back() in PathInFolder, rather than each spelling out its own characters.

The joiner's check on the header's name tail must use the same set. Otherwise a tail with '\' or ':' still passes. PathInFolder still adds '/' as the separator, which Windows accepts. Tests should pin these cases: names after a backslash or a colon on Windows, no doubled separator after "dir\" or "C:", an empty folder giving just the name, and an unchanged POSIX result where '\' stays part of the name.